The test sources, including the nginx test helper, the end-to-end install tests and the install-session unit tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition. Trailing comments are aligned unevenly. The wanted outcome is that these files follow one formatting style throughout, with behaviour left exactly as it is. Reviews and later diffs should then show real changes only, not whitespace noise.

The nginx helper works, but its layout is uneven. `Nginx::available()` is a one-line function body. Many guards put their statement on the same line as the condition: the `limit_rate` append, the `waitpid(..., WNOHANG)` break, the `throw` when `m_pid < 0`, the `SIGKILL` fallback in the destructor, and the range handling in `requests()`. The `conf` stream that builds `nginx.conf` has several lines that run far past the width used elsewhere. So does the `throw std::runtime_error("nginx did not start: " + readFile(...))` line. The other test files have the same habits: long `EXPECT_EQ` calls, one-line `GTEST_SKIP()` guards, and trailing comments in `NginxOptions` and `Product` padded to different columns.

The cause is that these files do not follow the output of a single formatter pass. I want every test file touched in one sweep. Then the project's formatter can run over them and produce no further change, and later edits stay small. Fixing only the worst lines by hand would leave the style drifting. Reformatting just this file would make it disagree with its neighbours, so the other test sources change together with it.

The approach is to let the formatter do the work rather than hand-wrap. Its rules are clear from the shape of the output. It always breaks an `if` or `for` body onto its own line. It expands short function bodies. It wraps long argument lists and stream chains at an operator boundary, and it aligns trailing comments by a single space rule. I take those rules as they are and do not argue with individual outcomes. The point is a stable, reproducible layout.

The risk is entirely in not changing meaning, so I check the spots where a reflow could. In the `conf` chain, the breaks must fall between `<<` operands and never inside a string literal. For example, `pid " << d` followed by `<< "/nginx.pid;\n"` has to emit the same text as before. The same goes for the `error_log` and `uwsgi_temp_path`/`scgi_temp_path` pieces. The `limit_rate` guard still appends only when `options.limitRate` is non-empty. The `waitpid` comment "port taken meanwhile: try another" must stay with its `break`. In `requests()`, the two guards have to keep their separate conditions: one on `quote != std::string::npos` and one on `r.range == "-"`. The wrapped `throw` must keep the string concatenation intact. The `for (auto& v : block)` loop in `writeRandomFile` keeps `v = rng()` as its only body statement. In the other files, the `<< "a folder that already names the product is kept"` message must stay attached to the `EXPECT_EQ` it annotates, and the wrapped `ASSERT_TRUE(...)` must keep its argument unchanged.

Nothing else needs to change logically. The header with `NginxOptions` only gets its comment spacing adjusted, and the struct members stay the same. If the project has a format-check step or a committed formatter configuration, I still need to look at whether the test directory is covered. If it is not, these files would drift again.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites pin it down: the install end-to-end tests that start nginx and read back its `requests()`, and the `InstallSession` and `MessageKinds` unit tests. They should pass unchanged. I also want a second formatter run over the files to produce no edits, so the layout is stable.